The audio sources are laid out inconsistently with the rest of the codebase. They use four-space indentation, flush-left public/private labels, some lines that run past the usual width, and trailing comments that do not line up. Every edit to these files brings whitespace noise into review, and contributors cannot run the formatter on them without reformatting whole files. The audio player, its platform glue, the SDL output and the decoder tests should all follow the project's standard formatting style, with no change in behaviour, so that future changes here show only real edits.

This file finds the audio devices module at runtime, loads it on a thread of its own, and wraps its reader so the player can make a decoder before the module is ready. The logic works. The problem is only its layout. Bodies are indented four spaces. The `public:` and `private:` labels in `DeferredReader` sit at column zero. The first-candidate `push_back` in `moduleCandidates` is one long line. The header that declares `AudioPlatform` and `CAudioPlay`, the SDL output code with its `Output` struct and `driverEnvironment`, and the decoder test with `WindowStream` and `Recorder` are laid out the same way. So the whole audio area needs to move together.

The target style is two-space indentation, access labels indented by one space, and a wide column limit. I reformat the whole file mechanically and do not hand-edit selected spots. That way the result is what the formatter produces and stays stable the next time someone runs it. Reformatting only the lines I happen to touch would leave the files mixed and bring back the same noise in later reviews. I also keep each file's reformat free of any behavioural change, so it can be reviewed by checking that only whitespace and line breaks move.

Under the wider limit, two spots change shape and not just indentation. In `moduleCandidates`, the bin/../lib/vistrel candidate still does not fit on one line. It gets wrapped after the opening parenthesis of `push_back`, with the path expression on a continuation line. In `DeferredReader::open`, the lambda passed to `std::call_once` had its `if` on one line and the `reader_.reset` call on the next. Now it fits on a single line, so the two join. Neither changes meaning. The `if` still guards only the reset, and `made_` is still set right after, whether or not the module loaded. In the SDL `Output` struct, the trailing comments on `obtained`, `driver` and `user` become column-aligned. I check that none of these comments run into the code they describe.

Everything else stays as it is. The comments and their wording do not change. The order of candidates is the same: beside the program, the installed directory, then the built directory. `loadModule` still tries each path with `dlopen` and `dlsym` and prints the same "no sound" message when none works. The `static` shared future in `module()` is the same. So are the `notOpened` fallbacks in the forwarding methods and the `true` passed to `createDevice`. I am careful with the long single-line forwarding methods such as `start` and `duration`. They already fit and should be left on one line, not split.

The formatting configuration probably needs a look so that it covers these files and is not excluded for them. Any other sources under the audio area that this pass misses would still look out of place, so I probably sweep the whole directory. If the project has a format check in continuous integration, these files should pass it afterwards.

There is no new behaviour to test. What has to hold is that the module still builds and links as before, and that the existing decoder test keeps passing unchanged. That test drives a reader through a `WindowStream` with guard bytes on either side and a `Recorder` callback. A format check run over these files should report nothing to change, which shows the layout is what the formatter produces. A quick review of the result should also confirm that nothing but whitespace and line breaks differs, especially in the wrapped `push_back` and the joined `if`.